After a system rollback, the notify tool tells the backup daemon to clear its rollback flag even when the desktop notification could not be shown. That happens when the notification service refuses it, has no reply, or there is no session bus. It also happens when a status is recorded but no rollback version is known. Once the flag is cleared the daemon forgets the rollback, so the user is never told about it. The flag should be cleared only after the notification has actually been shown. Otherwise it should stay, so the next run tries again.

Today `RollbackNotify::run()` reads the rollback info from the settings file and calls `sendNotify(info)`, but ignores its result. It then calls `clearRollbackAutoNotify()` whenever `info.status != -1`. The class comment says this outright: the flag is cleared "also when the notification failed". So three cases all end the rollback on the daemon side: a refused notification (the "notifyRsp invalid" error), a missing notification service or session bus (the "notify invalid" error), and a recorded status without a `rollback_version`. None of them showed the user anything, and because the daemon forgets the rollback once the flag goes, no later run can make up for it.

What I want is for the clear to depend on two things together. The notification must have been accepted, and there must have been something to notify about, meaning a non-empty `rollbackVersion` and a status other than -1. `sendNotify` already returns a bool, and it looks like false is its failure path. The catch is its early return: when there is nothing to show, it logs `rollbackVersion` and `status` via `qInfo` and returns true. So gating on the return value alone would still clear the flag in the "status 0 without version" case.

I could make `sendNotify` return false when nothing is due, but then "nothing to do" would read the same as "failed", which muddles its meaning. I'd rather pull the condition into a small helper in the anonymous namespace. `sendNotify` then uses it for its early return, and `run()` clears only when the helper agrees and the send was accepted. That keeps the two checks from drifting apart.

Exit behaviour stays as it is. `run()` still returns true and failures are only logged, so the missing-service case still exits with code 0. One consequence I accept is that a service which keeps refusing will see a fresh attempt on every run until one succeeds. That is the whole point, since the flag now means "not yet shown". The case with status 1 and only `rollback_before_version` set now also leaves the flag alone. The class comment has to change to say the flag is cleared only once the notification was shown and otherwise stays for the next run.

The tests need their expectations turned around, and their names should say that the flag is kept:
- In the "nothing recorded" data table, both "status 0 without version" and "status 1 without version" now expect no clear call. The other rows already expected none.
- The refused-notification test should check that there are zero clear calls after the error.
- It should then reset the mocked service script so it accepts, run the tool again, and check three things: there are now two notify calls, the last one carries the success text in its fifth argument, and exactly one clear call was made. That pins down the retry behaviour rather than just the absence of a clear.
- The missing-service test expects zero clear calls for both the no-session-bus row and the no-notification-service row. It should keep checking exit code 0, the logged error text and the rollback version in the log.